The TimeCard machinery is built piece by piece inside the main window host. That covers the editor with its journal hooks, the binder, the mirror, the active-run store, the timer binding and the segment notes. A benchmark harness repeats the same wiring by hand, and nothing can drive that road without a window. The wiring should live in one place so the main window, the benchmark and a windowless test can all build it the same way.

Today the main window host owns TimeCardEditor, TimeCardBinder, TimeCardMirror and ActiveRunStore as unique_ptrs. A comment says they come after the window so they are destroyed before it. The host also owns a TimerBinding and a SegmentNotes member. In the constructor it fills EditorHooks by hand: ProcessJournalEntry resyncs underlying values when the mirror recreates an entry, and there are also showRow, journalEntryExists, restoreJournalEntry, serverLost and NewJournalEntry. The benchmark copies nearly all of this so it can time each part. Two copies will drift apart, and neither can be tested without the window.

I'll move all of that behind a TimeCardSession and have the host own only that, placed after the window so it still goes first. The header keeps raw pointers to editor, binder, mirror, runStore and timer, because the commands take those parts and I don't want to rewrite every command. The host's SegmentNotes goes away, and the session probably owns the notes now. The row-shown work that touches the window (showCurrent, showSegmentNote) can't live in the session, so it becomes a signal the host connects to. The benchmark passes an optional callback that reports which part is running, so it can keep its timings without copying the hooks. The binder, mirror and timer headers move out of ui into session. A new test builds the session from the demo program, with no window, and checks that segments get recorded and journal items are created.